Music stored on the cloud server can only be reached through our own sync protocol, so standard music-player apps cannot browse or stream a user's library. The server should expose the library to such players through a Subsonic-compatible API. Libraries uploaded before this support existed should also show up in those players with proper tags.

Today the CloudServer constructor cleans up unfinished or unrecorded files and then registers the account, media, upload, Facebook, analytics and web-site routes. Nothing there serves a player-style API. The Store now keeps tags per stored file and has a per-user library view, and a Subsonic route set depends on both. I register that route set alongside the others with addSubsonicRoutes(server, ctx).

Older data folders are the tricky part. New uploads can pass their Tags to addUpload, but files recorded earlier have none. At startup, after the cleanup pass, I walk filesWithoutTags(), read each file through readTags on its blob path, and store the result with setFileTags. A file whose tags cannot be read is simply skipped. It still plays with a type guessed from its name, and it is retried on the next start. Then indexLibrary() builds rows for library items that lack one. Doing this once at startup keeps request handlers free of backfill work. A test should start a server on a folder with untagged files and check that the songs appear with their tags afterwards, and that a second start reads nothing again.